When a comparison is open and the quality views have no figure for the selected pair, the texts they show mislead. With a B stream already open, the heat-map hint still says to "open a B stream or attach a reference YUV". After a cancelled run, the summary calls unfinished frames "pending". A VMAF that is still being scored can read as a "compute error". B's half of Side by Side may name layers it does not draw. Each case should say honestly why no figure is there (no run yet, run still measuring, run cancelled, results cleared by Attach Reference YUV) and what to do next.

Today the comparison test pins a heat-map hint that tells the user to "open a B stream or attach a reference YUV, then run Tools > Quality Detect". It does this on a window where B is open and the pair is selected. That remedy does not fit the situation. The user has already done the first half. What is missing is a quality analysis that has measured the frame. I want the expected text to say exactly that: "no quality analysis has measured this frame: run Tools > Quality Detect". The viewer-level test keeps a shorter remedy for a viewer with no stream at all, "attach a reference YUV, then run Tools > Quality Detect". The B-stream alternative is dropped there as well.

The real problem is that "no figure" has several causes, and the views probably fold them into one or two phrases. I count four cases the user meets. Nothing has run yet. A run is in progress and has not reached this frame. A run was cancelled before it got there. Attach Reference YUV has cleared the results. Each needs its own reason and its own remedy. I would rather pin these in one test that walks the user's path than scatter one-off asserts. A single flow also catches transitions: text left over from the previous state is exactly how "pending" ends up surviving a cancel.

To keep the asserts readable, I'll add a helper, verifyNoFigures. It checks three things. First, the metric summary shows "Winner: N/A" and no PSNR figure. Second, each side reads "A: not computed - reason; remedy" and likewise for B. Third, both viewers have empty heat-map cells and a status text ending in "reason: remedy". With only the heat map on, the viewer's status line is its hint, which is why I turn the CTU overlay off first. The "before any run" and "cleared by attach" cases both go through this helper. The second one uses the remedy "run Tools > Quality Detect again".

The running case is the subtle one. During a full-stream run I'll connect to resultsReady on the QualityAnalysisService and collect every summary while isRunning() holds. I also take the summary right after triggering, before any pair arrives. That first one must say "A: pending - the running quality analysis has not measured this frame yet", and viewer A's hint must end with the same clause. None of the collected summaries may contain "compute error". That is how I catch a VMAF not yet scored being reported as a failure.

Side by Side needs its own check. B's half draws only the heat map, so its status must read exactly "Overlay ready: Quality=" followed by the cell count. With the heat map off it must read "Overlay inactive: all layers disabled". For the cancel case I trigger a run, cancel it at once, and wait for "Quality analysis canceled: Quality Detect". The summary must then contain neither "pending" nor "compute error", and must say the analysis was cancelled before measuring.

For the attach case I need to decline the metadata dialog, so I'll add cancelReferenceDialog next to answerReferenceDialog. It clicks the Cancel button of the ReferenceYuvMetadataDialog's button box. The results must be gone before the dialog opens and stay gone after cancelling. So besides the texts, the quality store must be empty and the pair table's PSNR cell must read "N/A". Screenshots at the Side by Side, cancel and attach steps give a visual record of the wording.